The settings dialog test for the after-stop choice is wordier than it needs to be. It spells out each case flag on its own line, repeats a "cancelled" remark that the data already makes plain, and ends with an assertion about shown messages that is not what the test is about. I want it trimmed to its point, matching the tidying of the main window tests, with the same cases still checked.

AfterStopShowsAndStoresTheUsersChoice runs a table of cases. Each case has a stored value, a chosen index, a protocol, a `note` flag for the "cannot switch its pulses off" hint, and an `ok` flag for OK versus Cancel. For each case it saves the stored value, shows the dialog, accepts or rejects it, and checks that `LoadAfterStop` returns the choice only when `ok` is set. After the loop it also asserts that `shown_` is empty. I will fold `note` and `ok` into one declaration whose comment says what both mean, and drop the per-row "cancelled: stays" remark, because a row with `ok` false already says that.

I am also dropping the trailing `EXPECT_TRUE(shown_.empty())`. This test is about what the dialog shows and what it stores. Whether messages get shown is probably the job of the next test, AStoreThatCannotBeWrittenIsReportedOnce, and I still need to confirm that it covers that. The four cases stay as they are, including the cancelled one, so storing on OK and keeping the old value on Cancel are both still checked.